The program tests still close handles and DCs and destroy windows by hand, and they pick from several near-identical owner classes scattered across the project: a kernel handle owner in the splash code, a GDI+ session helper that exists only for the tests, and separate copies of a GetDC/ReleaseDC owner. The tests should instead use the project's shared Windows resource owners, so cleanup happens on every path and there is one definition to trust. The tests must behave exactly as before: same checks, same order of cleanup, and nothing new left open.

Today this test file does its own cleanup. ScreenPixel takes the screen DC with GetDC(nullptr), reads a pixel and calls ReleaseDC. SetUp opens the single-instance mutex by name and calls CloseHandle on it before failing. The foreground test creates a covering STATIC popup and calls DestroyWindow at the very end. NameHeldByAnEventCountsAsARunningInstance uses splash::KernelHandle, and DecodeCorpusPicture uses splash_tests::GdiPlusSession. Each of these works, but they lean on names that are now being consolidated into shared win32 headers. The owner classes they stand for are being removed elsewhere: the duplicate WindowDC classes and FileBytes' private FileHandle go away, and the program's own wWinMain moves to a shared GdiPlusSession and InstanceMutex.

So the need here is mostly to follow that consolidation. I switch the includes from GdiPlusSession.h and KernelHandle.h to the win32 headers and use the same owners the product code uses. In ScreenPixel, a win32::WindowDC built from nullptr gives the screen DC and releases it when the function returns, so the pixel is read and the DC released in the same order as before. The event test takes a win32::UniqueHandle in place of KernelHandle, and its ASSERT_TRUE relies on that type's boolean test. DecodeCorpusPicture only needs the namespace changed, because the shared session still offers Started().

In SetUp I can fold the open and the close into the if condition by testing a temporary UniqueHandle. The temporary is destroyed once the condition has been evaluated, so the handle is closed before FAIL() runs, just as the explicit CloseHandle did. I want the message and the SYNCHRONIZE access to stay exactly as they are.

For the cover window I use win32::WindowHandle from WindowOwners.h. Its accessor is the lowercase get(), while UniqueHandle and WindowDC use Get(). That suggests WindowHandle is probably a smart-pointer alias, which is worth a look but is not mine to change here. I keep a plain HWND named cover taken from it, so the existing checks (SetWindowPos, SetForegroundWindow, the WaitUntil lambda and the WindowFromPoint comparisons) read the same. The window is now destroyed when the owner leaves scope, which is still after the last expectation. If CreateWindowExW fails, ASSERT_NE returns early with a null owner, and nothing is destroyed.

One edge case needs care in the shared handle type rather than in this file. CreateEventW and OpenMutexW return null on failure, but CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE. Elsewhere FileBytes now writes `if (!file)` straight after CreateFileW, and the pipe test drops the OwnFileHandle wrapper. UniqueHandle therefore has to treat both values as empty and must not close either one. I should confirm that in the header before relying on it. Here, only null-returning calls feed it.

No behaviour of the program under test changes, so the existing tests are what should pin this down. SecondInstance and the event-name test show that the mutex and event handles are opened and released correctly. The foreground test shows the cover window still stacks above the splash and still goes away afterwards. The pixel-sampling tests show the screen DC is still read correctly. If the shared UniqueHandle lacks a test of its own that INVALID_HANDLE_VALUE counts as empty, that belongs beside the header rather than in this file.